PNG files that state an orientation currently open sideways or mirrored. The orientation can come from an eXIf chunk or from the tiff:Orientation in an embedded XMP packet. Cameras, phones and some editors write PNGs this way, and JPEGs with the same metadata already open upright. PNGs should be shown upright too: in the full picture, in thumbnails, and with reduced-size decoding sized for the upright picture.

Separately, when libpng rejects a file, the raw library message is all the user sees. They should get the program's own translated reason, with the library's detail kept after it.

Today the PNG decoder in runDecoder reads the header, sets up expansion, strip-16 and grey-to-RGB, and asks job->reduction->factorFor(size) for a reduction factor. It uses the stored width and height for that. The decoded rows end up in job->image, which loadPng hands back as a ChargedImage with no turning at all. Any orientation the file states is ignored. For a JPEG, parseExif already yields an orientation and applyOrientation turns the image. PNG simply never looks.

PNG can state orientation in two places. One is the eXIf chunk, which libpng exposes through png_get_eXIf_1. That chunk is a bare TIFF block, without the "Exif\0\0" prefix a JPEG APP1 segment carries. To reuse parseExif as it stands, I can prepend those six bytes rather than write a second TIFF walker. The other place is an iTXt chunk keyed "XML:com.adobe.xmp". I want an xmpOrientation helper for that, which probably belongs with the shared helpers so other formats can use it later. The eXIf value wins when it says something other than 1; otherwise I fall back to XMP. For iTXt the length lives in itxt_length, so I use that when it is non-zero and text_length otherwise.

The orientation has to be read before the reduction factor is asked for, because the factor depends on it. The request is made for the upright picture. For orientations 5 through 8, width and height swap, so factorFor should receive size.transposed(). Otherwise a tall thumbnail request is fitted against a wide stored picture and the reduction comes out wrong. I keep the value on PngJob so loadPng can use it after decoding.

For the turn itself I prefer an in-place turnUpright(QImage&, int) over applyOrientation. A flip then needs no second picture, and that matters because the image is already charged against the decode budget. Only a transpose really needs new memory. The turn happens after the reducer and row buffers are released, which lowers the peak. Values outside 1..8 should leave the image alone.

The failure path changes as well. Instead of passing job->message straight to fail, it goes through decodeFailure, so the user reads a translated "cannot be decoded" reason with libpng's words appended. Our own job->failure refusals stay as they are.

Tests should pin down several things:
- Every orientation 2 through 8 from eXIf, using a small picture with distinct colours, checked pixel by pixel in both the full picture and the thumbnail.
- The XMP fallback, and that a non-1 eXIf value takes precedence over it.
- That a transposing orientation gives the thumbnail the swapped size.